Choosing the collision head currently decides which joint coordinates are linear travels, and how many joints carry normalized coordinates, by matching Pinocchio joint type names as strings. The motion bound already sorts every joint into its own kinds, so the two classifications can drift apart, and any joint type the name list misses changes the result without warning. I want the head's choice to follow the motion bound's classification, so both always agree, with the same outcomes for every joint type handled today. I also want the geometry-reach sum, written out twice in this file, computed in one place.

Today `choose_head` walks the joints, reads `joint.shortname()` into a `std::string`, and uses prefix and equality checks to decide two things. One is how many joints have normalized coordinates: the unbounded revolutes, the unaligned unbounded revolute, spherical, planar and free flyer. The other is how many leading coordinates at `idx_q()` are linear travels: two for planar, three for free flyer and translation, one for anything starting with "JointModelP". Bounded revolutes, SphericalZYX and Universal contribute nothing. Anything else returns early, which leaves the head off. The order of the checks matters: "JointModelR" would also match the unbounded revolutes, and "JointModelP" would match planar, so those cases must come first.

The trouble is that `MotionReach` already gives each joint a `Kind` in `robot.reach.kinds`, and `always_collides` trusts those kinds. Keeping a second, string-based classification means two lists to maintain, and the head could treat a joint differently from the bound it depends on. So I switch to the kinds and use the joint's `nq()` to split the cases the strings used to separate. A revolute is normalized when it takes two coordinates (cos, sin). A spherical joint is normalized when it takes four (a quaternion). A prismatic joint has one travel. A floating joint has three travels at nq 7 (free flyer) and two at nq 4 (planar), is otherwise treated as translation with three travels, and is normalized unless nq is 3. Any other kind returns as before. This also drops the last use of `<string>` here, so the include goes. I prefer this to keeping the strings and asserting that they agree with the kinds, because that would still leave two tables.

This only holds if `MotionReach` sorts joints the way I assume, and I still need to check that in its classifier. SphericalZYX, with three coordinates, should be `kSpherical`, so it is not counted. Universal takes two coordinates, so if it were classed `kRevolute` it would wrongly be counted as normalized. I need to see which kind it gets, and whether it is classed at all or falls to the early return. Helical, mimic and composite joints must land on a kind outside these four, so the early return still keeps the head off for them.

Separately, the reach of a geometry from its joint's origin is the norm of the object's placement translation plus the box centre's norm plus the box half-extent's norm. It is written out in the lambda in `always_collides` and again in the extent loop of `choose_head`. I pull it into one helper that takes the robot and the geometry index and reads `robot.collision.local_boxes`. The extent loop used `plan.local_boxes`, which is probably the same plan, and the lambda took the object as a parameter that is probably `geometryObjects[outer]` and `[inner]`. I'll confirm both so that neither number changes.

Other places that depend on joint kinds, such as any other shortname comparisons in the project, should probably move to the kinds as well, but I'll look before touching them.

Tests should pin, for each joint type (bounded and unbounded revolute, unaligned revolute, prismatic, spherical, SphericalZYX, Universal, planar, free flyer, translation), the exact `linear_coordinates` indices and the normalized count compared with `kHeadMostNormalized`, matching what the name matching produced. A model with a helical joint must still leave the head off. The computed extent and the `always_collides` verdicts on an existing robot should stay unchanged.